The selection UI tests, the tool tests and the vector UI tests each repeat the same window setup and teardown. Each one resets the command-line flag, installs a scripted message presenter, deletes the settings file, builds and shows the main form, waits for exposure, writes a photo and opens it in a tab. The drag and child-lookup helpers are copied across them too. The suites should share one fixture, so a fix or change to this setup happens in one place and new UI suites don't copy it again.

SelectionUiTest's SetUp does all the main-window work itself. It clears app::CommandLineHandled, sets the presenter, removes the settings store file, and creates a TRovazEvaderurMainForm over folders under a QTemporaryDir. It positions and shows the form and asserts qWaitForWindowExposed. It then saves a 300×200 photoLike image and calls CreateEditorTab with the same string of default arguments. TearDown resets the form and clears the presenter. ToolsTest and VectorUiTest hold nearly identical copies, plus their own at/press/drag helpers. Those helpers differ only in step count: 8 by default in one, 6 hard-coded in the other. The duplication is the whole problem.

I'll move that into a shared ShownWindowTest base in the toolstest namespace. It will own presenter, form and m_dir, and provide writePhoto(name, w, h), openTab(path), activeView(), child<T>, and at/press/drag with a step count. That keeps call sites close to what they read today. SelectionUiTest then calls the base SetUp, sets variant = openTab(writePhoto("photo.png", 300, 200)), and keeps its focus step and its own view()/doc() accessors. It drops its presenter, form and m_dir members and TearDown because the base owns them. The ASSERT inside the base SetUp only aborts the base function, so the derived SetUp will probably still run on a failed exposure. That matches today's behaviour closely enough, but it's worth a look. VectorUiTest keeps 6 drag steps by forwarding to the base. Its reopen call no longer needs the write flag. The existing tests must pass unchanged, which is the real check that the refactor preserved the image sizes and zoom.